The Save As dialog class shows every control as a public member. It also exposes its internal handlers, such as load, fitFolderLabel and the Command1_Click/Command2_Click pair, as public slots. Outside code can reach in and change the widgets directly. The dialog's interface should shrink to what callers actually need. The keystroke benchmark must keep working once the widgets become private.

Right now the benchmark's main sets focus on dialog.nameEdit and types into it. After each keystroke it repaints dialog.previewList's viewport. Both are public pointer members of TargetDialog. I am making those members private: they get a trailing underscore, and the handlers become private slots or private functions. Once that happens, the benchmark no longer compiles against the public fields.

Every widget is already created with setObjectName ("nameEdit", "previewList" and so on). So the benchmark can find them with findChild<QLineEdit*> and findChild<QListView*>, fetching each once before the loop and keeping it in a local. The tests move to the same lookup through small helper functions. I prefer this to adding public getters, which would just rebuild the surface I'm trying to remove. The cost is that a renamed object name fails at runtime as a null pointer, not at compile time. The benchmark doesn't check for null, so the names have to stay in step with buildControls. Probably worth a look at other callers that still touch the old fields. The timed loop and the keystroke pattern stay the same.